The files floor benchmark no longer matches what the real check-and-calculate run does. The floor still assumes the run replaces only the sections and material files and writes the general record in place. The run now commits every file it changes in one go, with the general record, which marks the results valid, replaced last. The floor should always cover exactly the files a real run changes, replaced the way the run replaces them. It should also report how many files that is. Otherwise the comparison between the run and its floor means nothing.

Today BM_FilesFloor runs checkAndCalculate once, takes the new bytes of the sections and material files, and reads the general record with readRecordAt. In each iteration it re-enters the project and reads the general record, the sections and every register with test::readBytes. It then replaces the sections and materials together with replaceFilesContents and writes the general record back with writeRecordAt. That list of files was copied by hand from one real run. The run now changes more than that: it seems to replace every changed file in one commit, with the general record last. So the floor leaves out work the run cannot skip, and it writes the general record in a way the run no longer uses.

I do not want to update the hard-coded list again, because it would drift the next time the run changes. Instead I let a real run say which files change. I run checkAndCalculate once so that the files every later run expects already exist, such as the empty error file. Then I put the project back to its entered state and snapshot every regular file in the project folder, which is the parent of p.base, together with its bytes. Then I run again and snapshot again. A file counts as changed if it is new or if its bytes differ from before. Files that only exist after the run matter: enter removes the materials file, so that file always comes back as new. A file the run deletes would not be caught, but re-entering restores the state before the run anyway. Subfolders are skipped. The registers live in programDir, and the floor only reads them, which matches my understanding that the run does not rewrite them. That is worth confirming.

The order of the changed files follows the order of the map of paths. I move the general record to the end with a stable partition, so every other file keeps its order and the record that marks results valid is committed last, as the run does it. All changed files go into one replaceFilesContents call with its sync. There is no separate in-place write any more.

To take the "before" snapshot outside a benchmark state, I need to be able to re-enter the project without PauseTiming. So enter gets a plain overload that writes the project and removes the materials file, and the state overload wraps it in pause and resume.

For reading, I switch from test::readBytes to opening each file as a RecordFile in read-only mode with a record size of one and reading all of it at once. That is probably closer to how the run reads its files, and the snapshot comparison uses the same helper. In the other tree benchmark, TreeProject's own checkAndCalculate, which calls check and then calculate, goes away. The shared StoredProject's run is now the one commit, so the benchmarks measure the same thing.

I record the number of replaced files as a counter named files_replaced, so the output shows what the floor covers. A check should confirm that this count is above two, since the general record now appears with the sections and the materials. It should also confirm that the general record is the last replacement and that the floor stays below the real run's time for the same shape.